The headless test world can tell what a label's caption says, but not whether the label is wide enough to show it. A readout or the ruler's Prev text can therefore come out cut on screen while the checks still pass. Tests should catch a caption that does not fit its label in the label's font at the form's DPI, counting the frame of framed labels.

At present a HeadlessControl keeps its bounds_, caption_ and def_, and the form knows its Dpi() and its definition's font. Nothing combines them, so the checks in the world compare caption text only. I'll give the control a CaptionRoom() that returns the label width less the caption's TextWidth in its own font, or the form's font when def_.font is unset, at form_.Dpi(). For framed labels I also take off, on each side, the border and an inset. The border is one pixel at any DPI, and the inset is a 96-DPI constant scaled with ScaleForDpi. That inset constant belongs next to ControlDef so the framed comment can name it.

Returning a signed room rather than a bool lets a negative value mean cut and leaves the margin visible to callers. The world's checks then flag a negative room for each readout and for Prev and Label1 on the ruler. A test should pin down exactly zero room as fitting, which is why the check is < 0. It should also pin down that a framed label loses the border and inset on both sides, and that a higher DPI changes the result.